Parameter dialogs in the Qt build currently show only as a generic form of fields with OK and Cancel. Dialogs that need their real layout cannot be presented faithfully: group boxes, lists, radio buttons, owner-drawn previews, and validation that keeps the dialog open. The wanted result is a Qt window built from each dialog's own controls. The user's actions should reach the dialog, and the window should follow the dialog's state.

Today the Qt UI services show a parameter dialog as a generic QFormLayout. The dialog describes its fields as a list of ui::DialogField, each pointing into the dialog object, and the form reads each control's value back at the end. That model can't express group boxes, lists, radio buttons or owner-drawn buttons. It also can't express an OnOK that reports an error and leaves the dialog open, or an OnInitDialog that fills the controls. CCanvasSizeDialog and CFontSizeDialog carry their own DoModal and GetFields only to feed this form. I plan to move them onto a real dialog base in paramdialog.h and have the Qt side build one widget per control.

Every user action goes to the dialog, and afterwards the widgets are re-synced from the dialog's state. This keeps one source of truth, so I don't need per-widget readback. Owner-drawn buttons should be painted by the dialog's OnDrawItem on a gdi surface and then blitted, so drawing code stays in the drawing layer.

Edge cases:
- StartModal may end the dialog before it is ever shown.
- Escape and the close button must map to the dialog's Cancel.
- Texts cross as Windows-1252.
- Multi-line edits need CR LF on the dialog's side and LF on the widget's side.

Tests can find widgets by name, "id<control id>", with OK as "id1" and Cancel as "id2". I'll update the header comment to describe this.